The summary sheet's weekly and monthly list pages size their columns from the DPI of the whole screen, read once when the page is set up. On a machine with monitors at different scale factors, a page opened on a secondary screen gets columns sized for the primary one. The columns also keep that size when the sheet is dragged to a monitor with a different scale, so they end up cramped or too wide. Columns should match the DPI of the monitor the list is actually on, both when the page opens and after it moves.

Today CSumListPage::SetUpControls calls GetDC(nullptr) and GetDeviceCaps(LOGPIXELSX) to get a single screen DPI. That value is the system DPI, not the DPI of the window's own monitor. The page then builds each LVCOLUMNW by hand, using MulDiv(column.width, dpi, 96) for the width, and sends LVM_INSERTCOLUMNW. Nothing keeps track of that DPI afterwards, so there is nothing to rescale from when the window moves to a monitor with a different scale. The stopwatch dialog, the alert window and the summary page are all being moved to the same per-window approach. Each reads the DPI with ui::WindowDpi on the handle, scales its 96-DPI constants with ScaleToDpi, and rebuilds the DPI-dependent resources in an OnDpiChanged(int dpi) hook. This page should follow that pattern.

I'll read the DPI from list_.Handle(), so it reflects the monitor the list sits on, and store it in a new member, columnsDpi_. The hand-built LVCOLUMNW loop goes away in favour of list_.AddColumnPixels, passing the widened title, the width scaled with ScaleToDpi and the ColumnFormat value. In OnDpiChanged I rescale the existing columns with list_.ScaleColumns(columnsDpi_, dpi) and then record the new DPI. Scaling the current widths from old DPI to new DPI is better than re-inserting columns or resetting them to the model widths, because it keeps any resizing the user has done by hand. It also means the stored DPI must be updated every time, or the next change would scale from a stale base.

A few things still need a look. The header has to declare columnsDpi_ and the OnDpiChanged override. AddColumnPixels and ScaleColumns have to exist on the list wrapper. WindowDpi is no longer guarded with a fall-back to 96 here, so it probably has to return a sane value for a window that is not yet shown. Something must route WM_DPICHANGED to the page. A test should pin down three things: columns created at 96, 144 and 192 DPI get scaled widths; a move from 144 to 96 DPI scales back to the base widths; and a column resized by the user keeps its proportion across the change.